The display-only window's position gets remembered even when the user never moved it, because any move after opening counts. The program's own re-placing or the window system's adjustments then stick as a saved spot. Only a move the user made should be remembered.

Right now OnInitDialog stores the frame's corner in m_DisplayOnlyOpenedAt right after ArrangeWindow and ShowWindow. SaveDisplayOnlyPlace then treats any difference from that point as the user's choice. That is too loose. The arrangement runs again once the scanner is known, and the window system or backend can frame the window or pull it onto the screen. Any of these shifts the corner, so the program's own position gets saved. I could refresh the stored corner after every program move, but every such path would have to remember to do it. I'd rather have the dialog itself know the source of each move.

So InputMove gains a byUser flag, defaulting to true. It sets movedByUser_ only when a user move actually changes the corner, and MovedByUser exposes it. The backend must pass false when it merely frames, places or clamps the window; those call sites probably still need a look. SaveDisplayOnlyPlace checks MovedByUser, and m_DisplayOnlyOpenedAt and its assignment go away. While I'm here, a hand-edited stored coordinate far off any screen should count as no place. PlaceClearOf should also do its arithmetic in 64 bits so that such values cannot overflow. Tests should read the stored place and pin down three things: nothing is stored when only the program moved the window, a user move is stored, and an off-screen stored value still opens on screen.